A reader found in the device tree while group policy turns biometrics off only gets a property saying so. Runs on it still try the framework. Such a reader should report itself as turned off by policy, and every run on it should end at once as not supported.

Today EnumerateComponents builds each WinFingerprintComponent straight into components_, then calls AppendProperty("BIOMETRICS", "TURNED_OFF_BY_POLICY") on components_.back() when turnedOff is set. That records a label and nothing more. The component keeps no flag of its own, so its operations cannot tell they should not start. I give the component a MarkTurnedOffByPolicy method. It sets turnedOffByPolicy_ and appends the same property, so what the host sees stays the same. Keeping the flag and the property in one call means they cannot drift apart.

I also build the component into a local unique_ptr, mark it, and only then move it into components_. The constructor now registers with the shared wait state as its last step. The new destructor may close the reader's session when it is the last component. Building locally keeps that flow plain. The run and operation paths still need a check that they read the flag and end as not supported without opening a session. A test should cover a turned-off reader: it shows the property, and a run ends as not supported with no sim session opened.